The editing dialogs' window holder depends on the whole application context. It also keeps one hand-written slot and one switch case per dialog. The editing windows should need only an editing-specific context. Their set of windows should be listable in one place, so the main window can tell which modal windows they handle, and adding a dialog stays a one-place change.

Today QtEditDialogs takes an AppContext and includes "app/Ui.h". It keeps a Windows struct with a separate unique_ptr for each editing dialog, and Dialog routes through a switch that lazily creates each one. The picker, frmAllUserGroups, is special-cased to be created over the contact editor. Its slot is declared after the editor's, so it is destroyed first. The main window has no way to ask which windows this class handles, so the mapping probably gets duplicated when it registers its modal windows. The dialogs are also moving to an EditContext, which means the header's context type and the Ui include path must follow.

I'll replace the slots and the switch with a single table of rows. Each row gives a Window, a factory, a loader, and an optional parent window. A static Shown() will read that table. Windows are kept in the order they were made, and the destructor pops from the back, so a child made over its parent is deleted before that parent.

A test should pin down four things. Shown() lists every editing window. Asking for frmAllUserGroups first also creates frmEditTelList as its parent. Repeated requests return the same instance. A non-editing window gives null, or nothing from ShowModal.